Dropping dead entries from the occurrence lists runs on one thread, and on large corpora it is a long serial step while the build already uses several threads. It should be shared across threads too. The ThreadSanitizer test must cover it and still produce merges and corpus identical to the straightforward engine.

Right now dropPendingDeadEntries walks filterPending_ and filters each qualifying list serially. The build alone splits work, through stretchCount(n), which caps the stretches at maxStretches or at the hardware thread count up to kMostStretches. I want the drops split the same way. So I'm generalising the count into shareCount(work, minShare), with one maxThreads cap that the build and the drops both use. The drops first compact the still-due lists and total their storedEntries. They then cut that list into shares of roughly equal entries and not by list count, since list sizes vary widely. A new minFilterShare keeps small drops on a single thread.

Renaming maxStretches to maxThreads breaks every tuning user. That covers this TSan test and tuningFor in the comparison harness, which both also need minFilterShare = 1 so small corpora still reach the threaded drop. The test should show the same merges, corpus and vocab as fitStraightforward for each thread count, with no race reported.